The server's threads start running as soon as the server is constructed. They read the callback table, its user data and the log level directly, while the application may be setting those same values from its own thread. That is a data race. A few client-context fields have the same problem: the request count, the last request time and the flags are read by admin calls while workers update them. The application needs to be able to set or change callbacks and the log level at any time without racing the server's threads. The header should also document which locks the callbacks run under and what they must not call back into.

Right now CL_Server keeps fCallback, fCallbackUserData and fLogLevel as plain members. SetCallbacks assigns the first two and GetLogLevel returns fLogLevel directly. Log copies fCallback.fLog and compares against fLogLevel without synchronization. The TCP listener and dispatcher loops read fCallback.fThreadSetup and fThreadCleanup straight from the members, and DoKillClient and GetClientInfo read fAbort and fClientInfo the same way. Those threads exist from construction on, so any SetCallbacks call from the application is a race. On the client side, GetNumRequests and GetLastRequestTime are const inline reads of fields that workers update under the context lock. fFlags is a plain uint32, written by SetFlags and read by the admin path.

My fix is a mutable CL_SpinLock, fCallbackLock, guarding the table, its user data and the level. I'll add GetCallbacks, which returns a copy of the table so callers never hold a pointer into storage that may be replaced, and GetCallbackUserData. GetLogLevel becomes locked and moves out of line, and SetLogLevel is new. Log snapshots the function pointer and user data under the lock, then calls the callback outside it. That way a slow or re-entrant logger never runs under the spin lock. I prefer this to making each member atomic because the pointer and its user data have to be read as a consistent pair. The lock is released before any callback runs, so callbacks never hold it.

The client getters lose const and take fLock, since Lock is non-const. fFlags becomes std::atomic<uint32>. Its users need to be checked, because the field can no longer be copied trivially. CloseClient's read-modify-write through GetFlags and SetFlags is still not atomic as a whole, but it no longer tears.

Several other places have to change with this. DoKillClient should take the context lock around the shutdown and AbortAll, which means fAbort runs with both the server lock and the context lock held. fClientInfo already runs under the server lock. I'll write that contract in the comment on CL_ServerCallbacks: these callbacks must not call Start, Stop or the client administration calls. A test should install callbacks from another thread while the dispatcher is active and run under a race detector. It should also check that the log level filter honours SetLogLevel, and that GetInfo reports the level that was set.